The engine's state is one flat record with dozens of unrelated fields side by side: simulation counters, screen configuration, sound status, input, editor and world data. Reading the firing code, you cannot tell which values belong to the running simulation and which are setup or audio. Several on/off values are also stored as integers. I want the state grouped by concern, with yes/no values as real booleans. Firing, spawn placement and the enemy fire turn must behave exactly as before, and the field names recorded in replay world checks must not change.

The firing code reads and writes the engine state directly through flat fields. These include shooterObject, currentObject, enemyFireCounter and enemyFireInterval, playerDead, the fire states for mouse, pad and keys, levelInMotion, screenWidth and screenHeight, and musicModuleLoaded. Every one sits at the top level next to objects and the type templates. That gives no hint of which part of the engine owns each value. It also makes it easy to mix a per-level simulation counter with a configuration value like the screen size.

The engine state is being split into sub-records: sim, config, sound, world, flow, editor and input. In this file the new homes are clear. The shooter and current object, the fire counter and interval, playerDead, the latch and fire states, and levelInMotion all go under sim. Screen dimensions go under config. musicModuleLoaded goes under sound. The object table and the loadLevelSound hook stay at the top level, so ShooterLive, PlaceSpawned, FullyOnScreen, EnemyFireTurn, PlayerFire, UpdateFiring and FireWeapon only need their accesses requalified. None of their logic changes.

The sub-records could stay all-int and the rename could be purely mechanical. But levelInMotion and mouseFireLatch are plain on/off values, so I assign false and true where the code sets them. The padFireState and keyFireState fields cannot become booleans. They take three values (1 for requested, -1 for consumed, and a resting state), and the code compares them to 1 and writes -1. They stay integers. The existing comparisons, mouseFireLatch == 0 and playerDead == 1, still mean the same thing if those fields are booleans, so I leave them as they are to keep this step small. The game-over banner placement still uses a quarter of the configured width and height. The enemy fire turn still counts up to the interval, fires only for objects fully on screen, and then resets the counter to 0.

The world check code is the tricky dependency. It builds its list of flow fields from bare field names and records the stringified name next to each value. With the fields now reached through places like sim.enemyFireCounter, the stringified name would become the dotted path. Every replay's recorded names would then stop matching. So the field list names each field by its full path, and the recorded name is cut back to the part after the last dot. That keeps the names identical to what replays already contain. The live-range calculation there also moves to world.lastObject.

Other files still need a look. Any code that sets the fire states, the latch, levelInMotion or playerDead must use the new places. That probably includes input handling, the main loop, the level loader and the sound setup. The tests also assign these fields directly. The weapons tests and the bad-input tests set currentObject, playerObject, enemyFireInterval, keyFireState, lastObject, the world scroll values and others, so all of them move to the new paths. Where playerDead is set in a test, true is the natural value.

The tests should pin down that behaviour is unchanged. FireWeapon should record the current object as the shooter and place each weapon's spawn where it did before. The game-over banner should appear at a quarter of the screen on the next fire turn after death. Enemies should fire only on every interval-plus-one update and only when fully on screen, with the counter reset to 0. Each key or pad request should fire one shot and leave the state at -1, and nothing should fire once the player is inactive. A world-check test should confirm that the recorded names are still the bare field names.